The loader's progress and the loading spinner live inside the game's media assets, even though they describe the loading screen and not the assets themselves. Move that state to its own home so the asset bundle holds only assets. Keep the frame profiler's behaviour exactly the same.

Today the loader counter `loadStep` sits in `Media`, next to `spinnerAngle`, the image and sound tables, and the resolution level. The core checks `media.loadStep == 0` to decide whether to run the mode machine. A resize or a sharper display restarts the load by setting `media.loadStep = 1`. `Media` is meant to be the thing reloaded on a window-size change, so its loader bookkeeping and spinner are misplaced. The spinner even has a test that says a reload never resets it. I'm giving the loading screen its own member in `c_GameCore` that owns the step, the spinner, restart and drawing, and removing both fields from `Media`. Keeping the integer step, instead of hiding it behind a boolean, lets the hash, the replay printout and the tests still read the exact value.

That makes every reader of `media.loadStep` in tools and tests a compile error until it is renamed. In the frame profiler, `Load`, `StartMatch` and `Run` need to read `app_->loading.loadStep` / `app.loading.loadStep`. Their loop bounds and conditions stay as they are. The existing tests should still show that the step is 1 after create and after a resize, that it reaches 0 after loading, and that the spinner keeps advancing across a reload.